The audpak tests use their own local temporary-folder helper, while imgpak's tests use the shared test support under tests/support. Each tool's process tests also repeat the same fixture plumbing. The audpak listing-file tests should move onto the shared support so both tools rely on one set of helpers. Folder contents should also be compared as lists of names rather than as a joined string.

The listing-file tests include a local "temp_folder.h" and pull readFile, TempFolder, writeFile and folderNames from an unqualified test namespace. folderNames returns one space-terminated string such as "x.asm ", so a check on what is left behind is a check on string formatting, not on a set of files. Other test files are moving onto the shared tests/support headers, which live in pf::test. The local header is probably going away, so this file has to follow.

I'll include tests/support/file_contents.h and tests/support/temp_folder.h, qualify readFile, TempFolder and writeFile under pf::test, and swap folderNames for pf::test::namesIn. namesIn returns a vector of names, so I'll add a Names alias for std::vector<std::string> and compare with Names{"x.asm"}. The test itself keeps its intent. After a listing is abandoned, the old "old" contents survive and x.asm is the only entry in the folder, which pins down that no temporary file is left behind. I still need to check that namesIn returns names in sorted order and leaves out folders.